Typing ordinary characters into the masked line edit, and into the other text editors, runs each keystroke through the full check of the desktop's standard key bindings (paste, cut, undo, redo and so on). QKeyEvent::matches builds the key scheme's binding list anew on every call, so each typed character pays for several such builds for nothing. Printable keys with no Control, Alt or Meta should skip this command handling. A typed key into a read-only field must still be refused, and typed text must still count as changing the text.

Today TcxMaskLineEditAdapter::handleEditCommand first checks read-only together with changesText, then tests the key against paste, cut, undo, redo and select all. changesText itself calls isUndoKey, isRedoKey and key->matches for Paste and Cut. The ShortcutOverride branch of eventFilter calls isUndoKey and isRedoKey on every key. So a plain "1" or "A" goes through many matches calls, and each one rebuilds the binding list. No standard binding is a printable key without a chord modifier, because the bindings are chords, function, editing and cursor keys. That means a shared check in platform/inputtext can safely come before all of these calls. A printable key with an empty modifier chord counts as typing. Shift and Keypad are allowed, and so is text with a non-ASCII character such as an Arabic-Indic digit. Empty text, or text that holds control characters like backspace, DEL or return, does not count.

In the adapter, handleEditCommand returns isReadOnly() for typing: it consumes and refuses the key when the edit is read-only, and otherwise lets it through as a normal insertion. changesText returns true for typing. ShortcutOverride skips the undo/redo test for it. TcxCustomTextEdit::KeyDown and TcxCustomEdit::IsTextModifyingKey need the same shortcut. The tests should cover which events are classed as typing, including chords that carry text. They should also cover the claim the whole approach depends on: under the current scheme, no standard key binding is a printable key without Control, Alt or Meta.